The preset store assumes the host only uses one non-audio thread. Hosts can run automation on the control thread while the user picks a program in the editor on the UI thread, and both reach the store at once. The current program index and the program-loading mark can then be read torn or stale. Those two threads should be able to touch the store together without racing.

Right now the header comment promises that everything runs on the host's control or user-interface thread, as if only one is active at a time. currentProgram is a plain VstInt32 and loading is a uint8_t that isLoadingProgram tests with loading != 0. Under concurrent automation and editor program selection, one thread can write currentProgram or flip loading while the other reads it. That is a data race. A parameter write might also land in the wrong program, or be taken as a user edit during a load. I'm making both members atomic: currentProgram as std::atomic<VstInt32> read through load() in getCurrentProgramIndex, and loading as std::atomic<bool>, which is what it really is. A mutex around the whole store is the heavier alternative and would pull locking toward code that should stay lock-free. The audio thread still never touches the store.

The comment also says the stored values are atomic. That is a change in CProgram's value storage and the setter code in the .cpp, which I still need to check and update alongside this: loads, stores, the loading set and clear, and storeInAllPrograms. A test should drive setParameter from one thread and setProgram from another under a thread sanitizer, and expect no reported races and a consistent index.